When a host goes down, the log line only says "LoseHost <host>". It does not say why: no answer, connection refused, unreachable and who reported it, or a proxy status code. When a host comes back, the line does not say how long it was away. Operators have to guess the cause from nothing.

Lost-host log lines should end with " - " and a translated cause. Appear lines should give the downtime when it is known. The cycle report should still list bare targets.

Today the worker writes "LoseHost <target>" with nothing after it. The network tests in this file expect exactly that for the hanging name lookup, for the silent address, and for the refused connect to port 9 on 127.0.0.1. Once the worker adds the cause, these expectations must change. The hung lookup and the silent address get " - CauseNoAnswer". The closed port gets " - CauseRefused", because a real refusal is a different failure from silence.

The timing bounds in these tests stay the same. Only the text of the expected log changes. In these fixtures the translation text is probably just the key, so the test sees the raw cause key. Appear lines here stay bare because no host was seen going down first, so there is no downtime to report.

The other tests have to cover the rest: unreachable with the reporting address, the proxy status, the "down for" text with minutes and seconds taken from the worker's clock, and the report keeping plain targets.